When a study's model is changed, the file header's status byte never gets updated, so the file doesn't show that it was modified or that its documentation was modified. The first change of each kind should record that status in the header. A study opened read-only should refuse that write with the file's error and still count as changed.

Right now TStudyImpl only sets its flags. Changed() is an inline setter of MModified. DocumentationChanged() sets MModified and MDocumentationModified, and a comment there says the reader never writes status to the file. Nothing on disk shows that a study was modified, so the header's status byte goes stale. I'll move Changed() out of line and add a private WriteStatus(). It picks the documentation-modified, modified or not-modified status, writes it into the header, writes the header back, calls OutOfDiskSpace on failure, and flushes.

I only write on the first notice of each kind, which I detect by the flag before setting it. That keeps repeated setters from rewriting the header every time. The flags are set before the write, so a read-only file that throws still leaves the study marked as changed, and later notices stay silent. The exception goes up to the caller. Existing tests that change read-only studies will now have to expect FileUtils::EFileError on the first change, and then check that the flags and stored values still hold afterwards.